Each simulation step's theoretical correlation is still computed at run time through the C library's maths. On a C library other than glibc, those values can drift from the reference build's numbers. The step amplitudes are already held fixed and checked against the library. The theoretical value at each step needs the same treatment: a fixed table that a test checks to the last bit on glibc and within a stated bound elsewhere. That keeps runs on every platform close to the published reference.

The tests here already cover the step amplitudes. For each step they compare the fixed table entry with what pow computes, exactly when referenceMathsLibrary is set and within 1 ulp otherwise, and they pin the front, step 120 and back values. Nothing checks a per-step theoretical Crt in the same way, because no fixed per-step theory exists yet. I am adding a table of the theoretical value at each step next to the amplitudes. The header is renamed from step_amplitudes.h to step_constants.h, since it will hold more than amplitudes. Every file that includes the old header has to switch to the new name, including the correlator source.

The new test mirrors the amplitude test. For every step below simulationStepCount, it computes theoreticalCorrelation(siNiOfStep(i)) and compares that with stepTheory[i]. The comparison is exact on the reference library and within theoryUlpElsewhere otherwise, so the bound for other libraries has one named home instead of a number in the test. I prefer a checked table over trusting the library. A table without a check could silently disagree with the formula, and a check with a tolerance catches that anywhere.

I also change the front amplitude check to compare against the literal 0.001 rather than std::pow(10.0, -3.0). Otherwise that assertion depends on the very library maths the file is meant to guard against. The header comment needs rewording to cover the step theory, and the earlier line about running the checked-in seed on each kernel goes from it. Whether the TheoryRows bound still matches the README's "2 units in the last place" needs a look.